Saving a picture onto a disk that is full or mounted read-only needs to fail cleanly, in every format the viewer writes. The error box should name the file and give the system's own reason, in the language in use ("파일을 만들 수 없습니다."). No stray files should be left in the folder, and a file that already existed must keep its contents. A batch format change into a full disk must keep its sources, even when they were set to be deleted. JPEG XR files named .jxr or .hdp should behave exactly as .wdp files do: listed, previewed, given thumbnails, saved as other formats and opened in the tool dialogs.

Today the saving tests use ImageCoreTest directly under the name SavingTest. The Save As test builds its own setup inline: it presents the full view, writes shown.png, opens it, and hooks ImageSave_Dialog.OnExecute to a local `chosen` string. The new disk tests need the same setup, so I turn SavingTest into a small fixture. It gets a `chosen` member and a helper that shows a bitmap in the view and makes the save dialog answer with `chosen`. The existing Save As test then shrinks to using that helper and keeps its assertions. Copying the block into each new test would also work, but the lambda capturing a local by reference is easy to get wrong once there are several of them.

For the full and read-only cases I rely on the SmallFileSystem test helper: a tiny mounted filesystem that can be filled and switched to read-only. Mounting may not be possible on every machine, so each test skips with the helper's reason rather than failing. Before filling it, I place an "old-" file for each of png, jpg, bmp, gif, tif and jp2. The test then runs Save As onto both a new name and the existing name for each format, first with ENOSPC and then with EROFS. Each attempt goes through viewer::Guarded, so an exception turns into the reported error the same way the real program would report it.

The expected box text is built from the Korean prefix, the full path and strerror of the code, ending with a period. That pins both the file and the system's reason. The folder listing, hidden files included, must match what it was before: a leftover temporary file from a write-then-rename save would show up there. Every "old-" file must still read "old picture". Whether the writers already report errno this way, and whether they clean up their temporaries, still needs a look across the writer and save paths. These tests will tell me which ones do not.

The batch case goes through TFormatChange_Form with these settings: apply to all, PNG, a chosen target folder through OnFolderSearch, delete the original afterwards, and Overlap_Tran_Combo at index 2. The source name a.jpg.png checks that the target is named "포맷변경_a.jpg.PNG", so only the last extension is replaced. The assertions are that the error names that target with ENOSPC, that the source bytes are unchanged, and that the folder holds only ".filler". The delete must never follow a failed write.

For JPEG XR I add a BrowserTest subclass. It registers the standard graphic classes and raises the decoder time limit to 600000, so a busy machine waits for the real decoder instead of timing out. Message boxes are collected so the test can assert that none appear. It copies the rects.wdp sample to a.wdp, b.jxr and c.HDP; the upper-case name checks that extension matching ignores case. It also adds a text file that the image mask should hide, and expects "총 3 개체". For each file, a click must open the preview, and ProvideThumbnail must give a red pixel. Save As through N9Click must write a 64×48 PNG with red at the top-left and blue at the bottom-right. Opening the file with toTempImage must add one entry of the right size. The extension tables in the browser mask, the thumbnail provider and the file-format routing probably need .jxr and .hdp added next to .wdp.

Related tests for the rotate save on a full disk and for trash failures are being added alongside, so I keep this file's message format consistent with theirs.